When the mother walks up to the player to start a conversation, she opens her dialogue the moment she arrives, even if the player is in the middle of something: washing, looking into the fridge, fiddling with the cables or watching a TV programme. Her talk cuts into that activity. She should instead wait next to the player until they finish, and then speak. This has to hold both when she arrives walking and when she is already within reach. While in that code, tidy the father's phone-call text and drop an answer lookup that nothing uses.

Right now come_closer checks whether the mother has reached her goal, the bedside point or within kReachPlayer of the player, and calls open_coming straight away. open_coming calls flat_begin_dialogue, so the dialogue takes over whatever view the player is in. mother_update also calls open_coming directly once walk_path reports arrival and m.coming.open is set. That is a second path to the same interruption. The cause is simple: neither path looks at game.flat.view before starting the talk.

I plan a small predicate that returns true when the view is ViewTimed, ViewFridge, ViewCabling or ViewTelevision. come_closer will then call open_coming only if the player is not occupied, and will just return otherwise. Because come_closer already runs every update while m.coming.open holds, she keeps standing there and re-checks each frame, and the talk opens as soon as the view changes. For the arrival case in mother_update, I will route through come_closer instead of calling open_coming, so the occupied check lives in one place and is not duplicated. Adding the check inside open_coming was also possible, but open_coming is probably called elsewhere, for example on an explicit request, and those calls should not be blocked silently. Putting it in the arrival logic keeps the meaning clear: "arrived, but wait".

Edge cases: after arrival, come_closer recomputes the distance, so if the player has walked off, she re-plans the walk rather than opening from afar, which is the behaviour I want. The bedside branch is gated the same way. That seems right, since an occupied player can't answer either way. Whether other views, such as an ongoing dialogue, should also defer still needs a look. I am listing only the four activities named.

Separately, answer_father builds its text through a nullable char pointer and an if/else. I will collapse that into one conditional that produces a std::string, keeping the exact wording and the girl(game) choice between "дочка" and "сынок". In mother_answer, the answer string is computed and then only cast to void, so I will remove it. A test should put the player in each occupied view when the mother is within reach and assert that the dialogue does not open. It should then switch the view away and assert that it opens on the next update. It should also confirm that both father lines stay byte-identical.